Everything a test needs from the simulated host lives under one catch-all simulator header and namespace. That covers the host model type, installing or scoping a host, counting live host objects and arming injected faults. Tests that only want to inject a fault or check for leaked objects must pull in the whole simulator. Nothing in the code says which part owns which job, which makes the pieces hard to reason about and to reuse. We want these jobs split into their own clearly owned areas, and the fault-injection tests for Fibre Channel adapters should use them directly, with unchanged behaviour.

Today this fault-injection test file reaches everything through the simulator. The fixture's host() returns a nexa::sim::HostModel built with nexa::sim::HostBuilder. Each test holds a nexa::sim::ScopedHost, arms faults through nexa::sim::faults() and counts leaks with nexa::sim::liveObjects(). One test installs a host directly with nexa::sim::install. All of it comes through the single include "platform/sim/Simulator.h". That lumping is what I'm breaking up.

The split I'm following has three areas. The host model becomes nexa::model::HostModel. Installing and scoping hosts and counting live objects become a registry: nexa::registry::ScopedHost, install, useHost and liveObjects, from "platform/registry/Registry.h". Fault arming becomes nexa::faults::faults() from "platform/faults/Faults.h". The builder stays in the sim namespace because it really is the simulator's job. So HostBuilder keeps its include and name. I could keep a forwarding Simulator.h with aliases so tests compile untouched. I'd rather not: the aliases would hide which part a test depends on, and they would linger. Direct references make each test state what it actually uses.

In this file the edits are mechanical. I swap the Simulator.h include for the faults and registry headers and change the fixture's return type to nexa::model::HostModel. The member becomes nexa::registry::ScopedHost. Every throwOn, failNthCall and sysinfoFault call goes through nexa::faults::faults(). Every liveObjects and install call goes through nexa::registry. The nested ScopedHost in InstallingAHostClearsFaults and in InstalledHostArmsTheFaultsItCarries moves to the registry too. HostModel's fields are untouched, so queryFaults and sysinfoFaults are pushed the same way as before. Test names and expectations stay as they are.

The behaviour that matters most is how the two parts interact, and the tests already pin it down. Installing a host clears faults armed earlier. An installed host arms the queryFaults and sysinfoFaults it carries. Ending a scoped host puts the previous host back and re-arms that host's faults. Now that installation sits in the registry and fault state sits in faults, the registry must still reset and re-arm the fault table on install and on restore. Otherwise InstalledHostArmsTheFaultsItCarries would break on the second check(). A failed list must also leave liveObjects where it was, which ties the registry's counting to fault paths. The parameterised per-rule call counting and the per-object matching for GetAdapter lookups also have to survive the move unchanged.

Other test files use the same names and need the same rewrite. These include the keyed producer tests, the host threading tests with useHost and demoHost, the shared broker fixture's install and checked helpers, and the util cache tests. demoHost appears to stay in sim. The helper in HostTestSupport.h probably needs a look too, since it may include Simulator.h itself. Any production code still calling sim::faults or sim::liveObjects also still needs checking before the old header goes.

No new test is needed. Before this change this suite is written against the old names. After it, the same suite should compile against the new headers with no reference to Simulator.h and pass unchanged. That shows the split kept the install and fault re-arming behaviour, and the leak counting, exactly as it was.